In the rendered score, the first bar line in a cell is always drawn at the fixed position reserved for bar lines at that slot. When the notes before the bar end well short of it, the bar line sits hard against the following note and leaves a big empty gap behind it. That looks unbalanced. Mid-line, the bar line should stand centred in the space between the ink of the preceding notes and the next note. At the end of a line, and when nothing comes before it, it should stay where it is now.

Right now, when a cell holds a bar line, the first one is placed at sx + preBarWidth[slot] plus half of what barWidth leaves over. The tokens before it are laid out backwards from that point, and the tokens after it flow forward. The position never accounts for where the previous notes' ink actually ends, so the bar can look pushed to the right. The layout now computes barGapStart per slot: the furthest ink end, taken across all voices, of the groups just before a bar line. It is -1 where no note precedes the bar or where the cell is a LineEnd. I plan to work out the first bar's left edge once and keep it in firstBarLeft. The bar token then uses that same value, so the prefix offset and the drawn bar stay consistent.

The gap ends where the tokens after the bar begin, which is target minus widthOf(firstBar+1, prefixEnd). I centre the bar in that gap, but only accept the result if it lies strictly after gapStart and strictly before the reserved position. So the bar only ever moves left, toward balance, and never into the preceding ink. I choose this over widening slots because it leaves spacing untouched. Cells with no preceding note, and LineEnd cells, keep the old right-edge placement. Tests should check a mid-line bar after a short note lands centred, a line-end bar stays put, and a leading bar is unchanged.